The server refuses to start when its TLS certificate can be read by everyone, but 0644 is the normal mode for a certificate. A certificate is public, so only the private key and the operators' credentials file should be held to the "not open to others" rule. Deployments also commonly keep a key root-owned and readable by the service's group, at mode 0640, and that is refused today as well. The server should start with a world-readable certificate. It should accept a root-owned private file that is readable only by its group. It should still refuse any private file that others can read or a group can write.

Today `AppServer::Start` calls `PrivateFile::RequireOwnerOnly` on both `options_.tlsCert` and `options_.tlsKey` before it builds the TLS context. The credentials file goes through the same kind of check. The existing test matches that behaviour: it loops over the certificate, the key and the credentials file, opens each one to group and others in turn, and expects a refusal naming "TLS certificate file", "TLS key file" or "credentials file" with "has mode 0644". The certificate case is the error. Nothing secret lives in a certificate, so demanding owner-only mode forces operators to tighten a file that distribution tooling and CAs normally leave at 0644.

Dropping the certificate check alone would fix the first complaint but not the second. Owner-only is also too strict for a common layout: a key owned by root with group read for the service account, like a private key directory under /etc. I want a single rule for private files. A file owned by root may grant its group read access. Any other owner may not share the file with a group. No group may write or execute it, and others get nothing. I will put the decision in a pure predicate over mode bits and owner uid, `PrivateFile::IsPrivate`, with `RequirePrivate` wrapping it around a stat. The predicate can then be tested directly without running as root or chown-ing files in a scratch directory, which a test could not otherwise do.

In `Start`, the certificate check goes away, with a short comment saying why, and the key uses the new requirement. The credentials file should probably move to the same rule so that both private files behave alike; I still need to look at that call and any other caller of `RequireOwnerOnly`. The refusal text has to keep the form "<what> <path> has mode 0644", since operators and the test rely on it.

The edge cases belong in the predicate table. 0600 is accepted for an ordinary uid, and 0640 and 0400 are accepted for root. 0640 is refused for a non-root owner. 0660 is refused even for root because the group can write. 0644 is refused because others can read. 0650 is refused because group execute goes beyond read.

In the server test, I will build the TLS options once and loop only over the key and the credentials file. Each pass resets both files to owner-only and then adds group and others read to the file under test. After the loop, with both private files owner-only and the certificate made world-readable, `Start` should produce "<no error>". The predicate table follows. The test's name changes to speak of key or credential files rather than TLS files, and it needs the `PrivateFile` header.